When start-up is run again while a map engine is alive, the engine keeps pointers to the old global data and background map, which start-up frees. Tiles a frame reads can also be evicted from the memory cache and freed while the frame still draws them. Both can crash the engine. It also keeps the service settings it copied when the map was initialised. A view that lists more tiles than the memory cache can hold makes its tiles and ancestors evict each other. Frames should stay valid across a re-run, pick up the new start-up, and report labels as complete only when they were actually drawn.

Today `initializeMap` copies `Initializer::m_global` as a raw pointer into `m_globalData`, copies `m_setting`, and hands the static cid, div and versions to `m_dataSourceManager`. It never does that again. `loadGlobal` deletes and reallocates `m_global` on every run, and `startBackground` deletes the background via `m_bg.exchange`. After a second `Initializer::run`, the engine therefore holds a dangling global pointer and a dangling `m_indexedBackground`. Its `m_backgroundTiles` index still points into the freed map. In the same way, `lookUpTiles`, `entryAncestor` and `designCheck` take `K7DataCtg*` out of the memory cache. Nothing stops another thread's `putMemory` from evicting and freeing that record before the frame is done with it.

The fix is ownership. Start-up publishes an immutable snapshot behind a shared pointer: settings, cid, div, versions, global data and the designs. The background map is published the same way, and the memory cache hands out a reference-counted `TileRef`. At the start of `drawMap`, under the frame lock, I load the current snapshot. If it differs from the one held, I adopt it, which re-seeds the data source manager with the new settings. I also drop the memory atlases built with the old designs for this engine, and re-apply the design so icons come from the new global data.

Freeing the old objects cannot be deferred with a grace period, because any frame or `designCheck` call may still hold them. Shared ownership lets the last holder release them. I pin the designs with `DesignController::Pin` wherever drawing or `designCheck` reads them.

The background index is rebuilt only when the published pointer changes. Because the engine holds a reference to the map it indexed, that map cannot be freed, and an equal pointer really is the same map, not a reused address. Ancestors that `drawQuadLine` reads are pushed into a vector that lives until `drawMap` returns. `lookUpTiles` keeps its `TileRef`s in the `TileLookup` for the same reason. `drawText` builds its `K7DataGroup*` map from those references, so it stays valid as long as the lookup does.

Edge cases need care. `initializeMap` can run before any start-up has been published. It then returns `kConfigurationFailed` rather than dereference a null snapshot, and `drawMap` clears the frame and returns the same code. `designCheck` comes from other threads but takes the frame lock. It must bail out when there is no snapshot yet. For the cache, `checkCacheFits` asks for twice the view's key count, clamped so the multiplication cannot overflow an int. It grows the cache with `reserveMemory`. It logs once, then stays quiet while growth keeps failing, and resets once capacity suffices.

A label-related fix goes along with this. `drawText` ignored what `drawPoint` returned, so a frame could report text complete when it was not. Now that result is combined into the return value. The header comments need updating too. They should say that frames hold their tiles and take a snapshot at the start, and that `checkMapArea` waits on the service but may run while frames are drawn. `Initializer` and `CacheController` need the matching shared-pointer API.

Tests should cover the following. Re-running start-up between two frames must leave the engine drawing with the new settings and global data, with no use of freed memory. Replacing the background must re-index the background tiles. Evicting a tile from the memory cache during a frame must leave the frame's copy alive. `initializeMap` and `drawMap` without a published start-up must return `kConfigurationFailed`. A view with more keys than half the capacity must grow the cache, and must warn only once while growth fails.